When another program holds the workspace lock, the first save in a process waits a few seconds and then gives up, as it should. A second save in the same process, though, seems to give up after only a moment. Every save should wait the full few seconds for the other program, because users expect the same patience each time they save, not only the first time.

Within one process, only one write at a time gets the long wait for another program's lock. Any other write gets a short moment. From the symptom, that long-wait turn is probably handed back only when a write gets the lock, not when it gives up. If so, after one failed save the process never gets the long wait again and later writes fall back to the moment. I need to find where the turn is taken and make sure it comes back on every exit path, including give-up and error, probably with a scope guard rather than explicit release calls. I also want to check whether the wait is counted as retries or sleeps. Counting that way can end early, so a write may give up before it has waited what was asked. Measuring against a real deadline is the more honest bound.

The test holds the lock from outside and saves twice in a loop. Each save must fail with the held-by-other-program message and take at least the few-seconds wait. It runs under a one-minute guard that releases the hold if it hangs. At the end, no definition file may exist.